The source tree's layout has drifted away from what the code is. The main window sits under "app", the on-screen canvas is called ObjectListViewer and lives in "canvas" together with the render list and the painter, and the shape constructors are static members of PaintBrush. I want the layout regrouped by role and the canvas given a name that says what it is. Every test then has to build against the new layout, with no change in behaviour.

This canvas-navigation test still includes "app/Sonoquill.h", "canvas/ObjectListViewer.h" and "canvas/RenderList.h". Its fixture builds an ObjectListViewer over a RenderList, and it seeds shapes with PaintBrush::makeRectangle and PaintBrush::makePoint. Once the sources move into window, model, painting and brush, and the canvas becomes PictureCanvas, none of those names resolve. The file needs "window/Sonoquill.h", "window/PictureCanvas.h" and "model/RenderList.h". The shape constructors become free functions from "brush/ShapeFactories.h", so calls drop the PaintBrush:: prefix. I keep the "brush/PaintBrush.h" include, because the file may still use PaintBrush directly and I need to check that before dropping it.

The test logic stays as it is. The fixture still shows an 800 by 400 canvas over a filled red rectangle, and resets() still sets zoomfactor, center and a point before triggering the action. So the assertions keep pinning the same navigation behaviour under the new names. The fullscreen, main-window, settled-canvas and paint tests need the same treatment. The main-window test also moves from appcss().getCSS() to applicationStyleSheet(). The build files probably need their source paths updated too, which I still have to check.